When the plugin gets a stop signal, or the framework's input ends while it is still starting, it logs before it asks to stop. A slow or blocked log destination can therefore hold up the shutdown. The stop request should come first, with the log messages after it.

In StartupStopWatch::onSignal I log "Received signal N" through core::log::logInfoMessage and only then call requestStop(). In watchInput, when poll reports POLLHUP, POLLRDHUP or POLLERR on the input, I log two error messages and call requestStop() last. If the logging call blocks, for example on a hung syslog or on stderr when its pipe is full, the stop request waits behind it and the plugin stays alive. Elsewhere the main program and FrameworkCommunicator::stop are also being changed so the stop is recorded before anything is logged about it. This watcher should follow the same order.

The fix only swaps the order: requestStop() first, then the same messages with the same text. I'm not removing the messages, because they still explain why the plugin stopped. A test should make the log writer block and check that the stop is still requested for both a signal and a hang-up on the input, and that the messages are still written once the writer unblocks.